In a chain of threaded filters, every buffer one worker passes to the next worker wakes that downstream worker at once. On machines with few cores, each wake-up costs two context switches, so a busy chain spends its time switching threads. The downstream worker should take a run of operations per wake-up. No operation may be left sleeping, delayed or dropped.

Right now PushOperation ends every push with a fence and an exchange on FWorkerWaiting, and bumps FEvent if the worker was asleep. When the sender is itself a filter worker with more work queued, that wake-up is premature: the downstream worker wakes, pops one item and sleeps again. I want the worker that runs on the current thread, kept in a thread_local, to put the wake-up off while its own queue still holds items and the target queue is below RoomMark. It keeps a list of deferred targets, without duplicates, and holds references to them. The existing wake code moves into a Wake() helper. Other senders still wake at once, because nothing tells us when they will stop sending. Queues that use fmDropData are never deferred, so they do not fill up unwatched.

The risky part is a deferred worker left asleep. Before blocking for room, the sender has to wake its deferred list, or two workers can deadlock. It also has to wake them when it runs dry or ends. I set FRoomWanted whenever a sender asks for room. WakeDeferred must release the references only after every Wake(), because the last reference may end a worker and join its thread. I also still need to check the hooks in ExecuteLoop. The test should make the upstream worker's last operation send nothing, then check with a bounded wait that the second worker still drains, and that the order is kept.